The clock test hooks are a global on/off switch. If a test fails or returns early before switching the fake clock off, the frozen clock leaks into later tests. Nested fakes also can't restore what came before. Faking the clock should be scoped, and it should always undo itself, restoring whatever clock was active before.

Today set_fake_clock writes g_wall and g_mono and sets g_fake, advance_fake_clock moves both readings on, and reset_clock only clears g_fake. Nothing records the state that set_fake_clock replaced. Each test has to remember to call reset_clock, and AlertsTest does it in TearDown. A test that sets a second fake, such as the per-process loop in the rate-limit test, just overwrites the first. Ending a fake always drops back to the real clocks, even if an outer fake was in force. The cause is that the fake's lifetime is not tied to anything.

I'm making it an RAII object. Its constructor saves g_fake, g_wall and g_mono and then sets the fake readings. Its destructor puts all three back. It is non-copyable so two copies can't restore the same state twice. set and advance become members. Callers that need to end the fake early can hold it in a std::optional and call reset(), and fixtures get an optional member. Re-emplacing inside a loop destroys the old fake first, so it restores the earlier state before the new fake saves it again. The header, the main window test, the bench, the alerts tests and the package figures fixture all move over. A test should check that the destructor restores an outer fake's readings, and that the real clocks come back after the last fake ends.